The timing program that runs publication cycles against a local report server needs to keep working now that the publisher asks a list of IP-report services in turn, instead of sending one request through the internet control. It still checks whether a cycle started any request by asking that control, and it still expects the setting to yield one URL. Both checks now give wrong answers, so the program no longer measures real cycles. It should measure them again.

Today RunCycle takes the InetCtrl along only to ask StillExecuting() after PublishCurrentIp(true). That tells it whether a request started, and so whether to arm the cycle limit and enter the event loop; a cycle that fails at once on incomplete data starts nothing. Once the address comes from a search over several services, the InetCtrl is probably no longer what carries the request, so that check stops meaning anything. Publisher::Busy() is documented as true while a publication runs, meaning its search, its upload or its invitation. That is the right question: did this cycle start something worth waiting for? So I drop the InetCtrl parameter from RunCycle and update both loops that call it. The inet object itself may still be needed elsewhere in main, for example to build the publisher, and I leave that in place.

The setting check has to change too. IpReportUrl() gives way to IpReportUrls(), which returns the services in order, split on blanks. The program writes the local server's URL as the only entry, so the check that the setting took effect becomes a comparison against a list holding just that URL. An empty or blank setting would fall back to the built-in services and fail this comparison, which is what should happen. The program then needs a run that shows both the measured rounds and the later alive rounds still complete, and that it exits with 1 whenever a cycle fails to upload.